Ending the program or dropping a connection does not wait for the connection to actually close. Its I/O thread runs detached and keeps itself alive, so tests sleep and hope the connection is gone before the process exits. Worse, a server that stops reading can block that thread for good inside a write, where no stop request, keepalive or inactivity limit can reach it. Closing a connection should end it and return only once its thread is done, even against a stalled server. The keepalive and inactivity timing should also be testable without real sleeps.

Right now `ConnectionDriver::start` launches a detached thread that captures the `shared_ptr` to the driver. The thread keeps the driver alive until `run()` returns. `request_stop()` only asks the thread to wind down, and nobody can wait for it. That is why the connect tests' teardown calls "disconnect" and then sleeps 800 ms: a connection still closing at exit would race the library shutdown. I want whoever owns the driver to be able to end it and know that it has ended.

So the driver will hold the thread in a `thread_` member. The lambda captures only a raw pointer, and a new `stop()` calls `request_stop()` and then joins. The owner, which is the SshConnection handle when it is closed or its last holder lets go, calls `stop()`, and the destructor calls it at the latest. Because the thread no longer owns the driver, the driver must not be destroyed before the join; the destructor calling `stop()` covers that. Two callers could race to join, so a `join_mutex_` serialises them, and later calls find the thread no longer joinable and do nothing. Joining from the I/O thread itself would throw, so `stop()` skips the join when called on that thread. This relies on completions being posted to the awaiting tasks' executors, so that no holder drops the connection on the I/O thread.

Joining is only worth something if the thread always comes back, and right now it may not. The library makes the socket blocking during the handshake, and it writes everything it holds once poll reports the socket writable. Against a server that has stopped reading, that write never returns. Then stop, keepalives and the inactivity limit all sit behind it. Once the handshake finishes I will set O_NONBLOCK on `library_fd_`, so a write takes what fits and the rest waits for the next poll turn.

The liveness bookkeeping (last received, last activity, last keepalive, unanswered count, seen packet counters) is spread over the driver and reads `steady_clock` directly. I will move it into a `Liveness` object created in `finish_handshake` and kept in an optional, since it only means something after the handshake. It takes its time from `settings_.clock()`. `check_liveness` maps its verdict to Fine, Inactive, NoKeepaliveAnswer or SendKeepalive, and calls `keepalive_sent` after sending. `wait()` asks it for `next_due()`. That path only runs when the phase is Connected, so the optional is always set there. The messages stay the same. With an injected clock, tests can advance time by hand instead of sleeping through real seconds.

One more case belongs to shutdown. When a channel open completes after its task was cancelled, `done.done` is empty, yet the code still files the channel and calls the empty completion. In that case I will release the channel instead, since nobody will use it.

For tests, I want a manual clock shared with the connection. I will add a way to run a closure on the I/O thread and read `packets_received()`. Then a test can advance 100 ms at a time through three inactivity periods and check that each keepalive is answered. The inactivity test should also move the clock rather than sleep. Stopping the sshd processes with SIGSTOP shows the connection still ends instead of hanging. The connect tests should tear down through `shut_down` with no sleep. A send whose target is a named pipe, so that the server's open of it never completes, shows that shutdown ends a waiting job without a retry.